The log pages fail silently today. When reading the monitoring log, syslog or program log fails, or when deleting entries fails, the user just sees an empty or partial grid, and nothing goes to the program log. Worse, picking a day while another program holds the database file can freeze the window while the engine waits on the lock.

Each log page should say when its last load failed or when the database is locked, and load again once the file is free. Failed clears should be logged with what was being done.

Right now the private `Run` helper catches `ESQLiteException` and returns false without writing anything. `LoadPage` calls `LoadSyslogGrid` or `LoadProgramLogGrid` and discards whatever happens. `LoadLogGrid` returns void. It records paging only for syslog and the program log; the monitoring log goes straight to `LoadEventLogGrid` and nothing remembers what it loaded. `ShowLogDay` always reads at once, even if another process holds the file. That read runs on the window's thread, so the UI sits in SQLite's busy wait.

The page view can only report a failure or reload later if this file keeps two things per kind: what the last load was and why it failed. So I add an `Error` string to `TLogPaging` and give `LogPaging` a third static for `lkEvents`. I turn its ternary into a switch, and `default` falls to the events record. The loaders in the grid file are being changed to return the exception's text after logging it. `LoadPage` stores that text in `paging.Error` and returns it, and `LoadLogGrid` and `ShowLogDay` pass it on as a `QString`.

I could keep special-casing events outside the paging record. But then "reload the last statement" and "say the last error" would need two code paths in the view. Instead, events get a record with `Rows` set to 0, meaning "all rows". `LoadPage` uses the statement as-is when `Rows` is not positive, rather than wrapping it in `NewestRows`. `LoadMoreLogRows` must then refuse `lkEvents` explicitly. Otherwise bumping `Rows` by `LogPageRows` would silently start paging the monitoring log. `LogRowsHeldBack` has no such guard. For an events grid, `RowCount() >= 0` always holds, so I still need to check whether any caller asks it about `lkEvents`.

For the day picker, I add `LogDatabaseHeld(WaitingToOpen, Database)`. It is true when startup is still waiting to open the database, or when the database is open and `DatabaseFileHeld` reports another program holding it. That is a single check, not a wait. `ShowLogDay` builds the day statement first. If the file is held, it empties the grid and stores the record with the day statement and the error "database is locked", without touching the engine. The page then treats it like a read that hit the lock, and can reload that stored statement once the file is free. An opened database is required before asking, so a closed one just goes through the normal load path.

Clears go through `Run`, which now takes a `Where` label: "ClearCurrentLog", "ClearAllLogs" or "ClearHostEvents". It calls `ReportCurrentException(Where)` inside the catch, so the failure reaches the program log. The header comment changes from "swallowed" to naming the logged form. Elsewhere, the header signatures must change to return `QString` and the loaders must return their error. The page view needs a per-kind state label that runs loads, shows the error and reloads from `LogPaging(Kind).Statement`. Callers that ignored the void returns still compile.

Tests should pin down several things:
- A failing syslog, program-log or events load leaves its text in `LogPaging(Kind).Error` and returns it.
- A successful load clears the error.
- An events load keeps every row and records `Rows` as 0.
- `LoadMoreLogRows(lkEvents, …)` returns false.
- `ShowLogDay` on a held file empties the grid, keeps the day statement and returns "database is locked" without reading.
- A failing clear returns false and writes an entry under its action name.